peer_bench always measures the record manager's datasets at the single default page size ODXCREATE gives, so there is no way to see how throughput and memory change with other page sizes. I want to choose the page size per benchmark run, within a valid range, and have the printed report say which size was used so results stay comparable.

Today both record-manager stores create their datasets at a fixed size. The export store calls ODXCREATE, and the engine store passes recmgr::format::kCreatedPageSize. print_report's header states only N, the key and value sizes and the run count. I will add a --page-size option, defaulting to 2048, and accept only powers of two from 1024 to 32768. The stores run in child processes, some of them under strace, so a value kept in the parent's Options would not reach them. The parent already sets ORDX_SYNC for its children, so I pass the page size the same way, through ORDX_BENCH_PAGE_SIZE. A shared ordx_page_size() helper reads it and falls back to 2048 when the variable is unset or empty. The export store then calls ODXCREATEEX with that size.

print_report needs the size as an extra argument, and the header prints it as "record manager pages of %d bytes". That way a table can't be mistaken for one taken at the default size. A test should check three things: that sizes which are not powers of two, or are out of range, fail parsing with exit 2; that a traced child sees the value; and that the header names the size.